Saving a database that has several dirty table files is slower than it needs to be. Each table file is replaced atomically, and each replacement forces its folder to disk on its own. All these tables live in one folder, so a flush of N tables syncs that same folder N times. Flushing the dirty tables should force the folder to disk only once, after all the files are in place. Single-file saves elsewhere must keep their current durability.

Today AtomicFileWriter::Commit flushes the temporary file, renames it over the target, and then always calls the file-local SyncFolderOf on the target's encoded path. That helper decodes the path, takes the parent folder, opens it with O_DIRECTORY, and fsyncs it. Table::SaveToFile goes through Commit, so TDbpack::FlushDirtyTables, which loops over dirtyFiles_ and calls WriteFile for each entry, pays one directory fsync per table. The rename only becomes durable once the folder is synced, but a single sync after the last rename covers every entry written before it. The per-file syncs are wasted work.

My plan is to give Commit a FolderSync argument with two values, Now and ByCaller, and have it default to Now. That way WriteFileAtomically and every other existing caller keep their behaviour unchanged. I also want to expose SyncFolder, taking a folder as a QString, so a caller can sync explicitly. I prefer this to removing the sync from Commit altogether: that would quietly weaken every one-off save. I also prefer it to a batch-writer object, which is more machinery than one loop needs. Table::SaveToFile takes the same defaulted parameter and passes it on. FlushDirtyTables passes ByCaller and then calls SyncFolder(files_.TableFolder()) once, but only if at least one file was written, so a loop where every write fails does no sync.

There are some edge cases. A partial failure still syncs the folder for the files that did succeed. The fsync stays best-effort, so an open failure is ignored, just as before. While I am in this code I will also reflow a few long expressions. A test should check that Commit() with no argument still syncs the folder and that ByCaller skips the sync. It should also check that a flush of several tables leaves every file replaced and syncs the folder only once.